The serial settings reply parser and the status frame decoder each carry their own copy of a character-by-character decimal parser with its own digit check. I want both to parse decimal fields the same way, from one shared place, so the rules for what counts as a valid number cannot drift apart.

Right now `convertBaudField` rejects empty input and anything longer than 5 bytes, walks the bytes with a local `isDigit`, accumulates the value, and rejects anything above 0xFFFF. `readOctet` in the status frame code runs the same loop with its own `isDigit`, rejects values above 255, and leaves `out` at 0 on failure. I am moving the digit walk into `tryDecimalDigits` in `core/convert.h` and calling it from both places, keeping the length limit and the range checks where they are. Both local `isDigit` helpers go away, so `isNameChar` needs its digit range written out inline.

The subtle part is empty input. `convertBaudField` loses its explicit `isEmpty` check, so the shared helper has to reject an empty array. The old `readOctet` loop accepted an empty field and returned true with 0. The comment says anything other than three digits in range fails, but I still need to check how its callers slice the field. Tests should cover empty input, a non-digit byte, 65535 versus 65536, 255 versus 256, and `out` staying 0 when parsing fails.